Saving a database with many small BLOB bodies is slow. Each temporary file has to be flushed to the disk on its own before it can be handed to the file commit, so a save that writes dozens of small bodies waits for the disk once per file. The commit still needs to be all-or-nothing: every body must be on the disk before the commit record that names it is written. What is wanted is for callers to hand over written but unflushed temporary files. The commit then gets them to the disk far faster, as one batch, before the record.

Today the file commit class takes a temporary file only through AddReplacement(temporary, target), and the header comment says that file is already flushed. Commit finishes any old record, checks the targets with TargetsReplaceable, then writes and flushes the record. Nothing in Commit flushes the bodies, so the caller must fdatasync each one first. With many small BLOBs that means one wait on the disk per file, and that wait is the cost.

I will add a Flushed enum to the replacement. It defaults to Yes so existing callers keep working, and each entry stores the value. Commit gains a FlushUnflushed step after TargetsReplaceable and before the record is written. If that step fails, it takes the same path as the other checks: Discard and Result::Failed. Nothing is decided, and the temporary files are removed. The flush itself belongs in the implementation file. Below a threshold of files, each gets its own fdatasync. At or above it, one syncfs per folder of the files covers them all, and the fault-injection hook is still called per file so tests can still see and fail each one. I prefer this to having callers batch the flushes themselves, because only Commit knows the full set of files before the record. The header comment also has to say that small files are flushed together by Commit. The TDbpack ReplaceFileOnCommit wrapper passes the flag through, and the copy path closes large files after starting write-back.

The tests should run once with a few files and once with many. They need to check that every unflushed body gets a Flush step before the record's Write. They also need to check that a failed flush of one body leaves the old targets, the file to be removed, and no temporary files behind, and that the error names the file and the reason.